Opening a scene file that turns out to be refused (damaged, another version, unreadable or missing) currently throws away the open scene and leaves an empty one that is still named after the refused file. Saving then writes over that file. Open and Run and a dropped file also start a run after a refusal. Views also open before the file's values are in place, so they show the default frame, reference body, shading and lighting instead of the loaded ones. A refused file should change nothing and run nothing. The one exception: a start-up argument naming a file that does not exist yet should give an empty scene that Save creates under that name.

Today load_scene calls new_scene first. That closes any open scene, clears the bodies, resets the scene values and creates both views. Only after that does read_scene try the file at scene_path. When read_scene refuses the file, its contract leaves the parameters and body list "as they were". By then, though, "as they were" is already the empty scene, and scene_path still names the refused file. A later Save writes over it. accept_argument, the Open dialog and drop_scene all overwrite scene_path before anything is checked, so even the name of the previous scene is lost. open_and_run_scene and drop_scene call run_scene whatever happened. And because the views are created inside new_scene, before read_scene sets the frame, reference body, shading and lighting, each view starts from the defaults rather than from the file.

The root problem is ordering: destruction and view creation happen before validation. I want the file checked whole before anything changes. The scene-file side therefore needs to split reading into a check that fills a standalone result and a separate step that takes that result into the scene. It also needs to tell a missing file apart from one that is present but unreadable. Probably that means moving the header and body-line types out to where this file can hold them. With that split, a private load_scene_from can check the file first and return on refusal. Only on success does it end the old scene, store the path, take the checked values, create the views and refresh the three property pages. To do this I split new_scene into begin_scene and create_scene_views, and keep new_scene as the two in sequence. I could instead keep calling read_scene and snapshot or restore the old scene on failure, but that would mean tearing down and rebuilding windows and a run, which is far more fragile than not touching them at all.

scene_path must only change once a file is accepted. The command-line argument therefore goes into its own buffer, argument_path, which load_scene uses once and then clears. After that the load command falls back to scene_path. choose_open_file probably writes the chosen name into scene_path, so open_chosen_scene saves the old value, moves the chosen name out, restores the old one, and then loads. That function returns three states, loaded, refused or cancelled, so that Open and Run can still run the already open scene on cancel but never after a refusal. drop_scene runs only on SCENE_VALID.

There are several edge cases. A dropped path can be longer than scene_path. load_scene_from refuses it up front with the usual message instead of cutting it short. The path passed in may be scene_path itself, so I copy it to a local buffer before begin_scene and use memmove in the generalised take_path. For a missing file I keep the useful start-up behaviour, an empty scene that Save will create, but only when load_scene sees SCENE_MISSING and no scene is open. Every other refusal leaves no scene bound to the refused name.

The header comments also need updating: load_scene's contract, drop_scene "once accepted", and accept_argument now filling the load command's path rather than scene_path. The reading side probably also deserves the checks added alongside: a negative body count is malformed, and more bodies than memory can run are refused rather than read in.

Tests should cover several cases. A malformed file through Open, Open and Run, and drop should leave the open scene, its views and scene_path unchanged, and nothing should run. A cancelled Open and Run should still run the open scene. A nonexistent argument with no scene open should produce an empty scene named after it, while a malformed argument should produce no scene. An over-long drop path should be refused. The views should open on the loaded file's frame and shading. The argument should be used only by the first load.